When a receipt can't be composed, the error gives only a single string. That string is "zje", "sszje", or an item's name. An item named "zje" therefore looks like a bad total, and two items with the same name can't be told apart. The error should say clearly whether the total, the amount paid or an item's amount failed, and for an item, which one by position. The refusal message should name that item by its number.

At present, ReceiptLines walks the items, then Total, then Paid, and stops at the first value that won't convert. It records what failed in LayoutError::what, which is either the field name or the item's name. NotComposed then compares what against "zje" and "sszje" to decide which message to give. So an item named "zje" gets the wrong refusal, and duplicate names give no position. I'll give LayoutError a kind (total, paid, item amount) and, for items, item_index and item_name. NotComposed will switch on the kind, and the item message will show the one-based position. I'm not just reserving those two names, because a user can name an item anything.

The fuzz check currently accepts any of the three strings. It should now pin down the exact culprit in conversion order. If any item's amount fails FormatAmount, the first such item must be the one reported, with its index and name. If no item fails, a bad Total is reported as kTotal, and otherwise the error is kPaid. The unit test needs a case where an item named "zje" with a bad amount still comes back as an item at index 0.